The "open the account page, ignore failures" coroutine is copied into several pages and the workspace, each copy slightly different. The assessment attempt page's copy takes a pointer. I want one shared helper so the behaviour stays identical everywhere and future fixes land once.

Right now the assessment attempt page defines its own openAccountQuietly in an anonymous namespace. It takes a NativeApi pointer, starts api->openAccount(), awaits it, and swallows any exception. Its "Account recovery" bar action captures &m_api and starts this coroutine detached. Several other pages and Workspace have near-identical copies that take NativeApi&. Some await the call directly, others store the task first and then await it. The copies will drift over time.

I'll keep a single definition next to the screen lock code. It takes NativeApi&, stores the task before awaiting it, and catches everything. Then I'll delete each local copy. Here the pointer signature has to go, so the lambda dereferences and passes *api. It still captures the pointer, so the lambda's capture stays the same. The shared helper probably needs a declaration in the screen lock header, and every former user must include it; I'll check that each one does.

A test should confirm that clicking the button calls openAccount once. It should also confirm that a failing or throwing openAccount leaves the page unchanged and nothing escapes from the detached task.